The held-write tests stop short in two places. They check that a write is held while its outcome is unknown. They do not check that the screen the member ends up on shows the write as the service took it once the write is released, for example a bound card or a deleted account. They also miss several ways a write can meet the member again: a success that arrives after the screen was reopened, a 200 with no readable envelope, and a swallowed answer whose reload is swallowed too. Handlers that treat an unreadable answer like a failed request need the same coverage.

At present runHeldWriteCase drives a write through three held states: reopened while running, reopened while settling, and a swallowed "1000" answer. It then checks that taps send nothing, that the control shows the hold and a tap on it says why, that the hold is released only after a reload that answered, and that a tap then sends the write once more and succeeds. Per-handler verify code decides "outcome unknown" with malformedReplyRow(row).failureCallback. So a reply with no envelope at all (an empty body, a single space, a top-level array) is not treated as unknown, even though the client cannot tell whether the write happened and loads again. BankCardBinding and TaobaoBinding therefore miss the case where the reload shows the write taken.

First, I want one predicate, leavesOutcomeUnknown, that covers both the failure-callback rows and the no-envelope rows, so handlers stop spelling the rule out themselves. Second, I want ReplyHandlerCase to carry a showsTaken callback. Each write states what its own screen shows once the service took it: the form moved on, the account gone from the list. The shared runner can then check it at release. Leaving it unset means the screen shows nothing. I could make verify carry this instead, but verify is per malformed row, while this check is per held state, so a separate hook fits better.

The new states are ReopenedAcrossSuccess, which delays the write's answer so the reopened screen receives the success; NoEnvelope, an empty 200; and ReloadSwallowed, where both the write and its reload get "1000", so the write stays held and a tap reloads again. ReloadSwallowed, like ReopenedWhileSettling, needs a refreshedPath and should skip for writes that reload nothing. If a slow machine lets the delayed answer arrive before the reopen, the screen never saw the outcome. The runner should then say so and check only what it can, rather than fail.

Some handler checks also have to loosen. The bank card counts as taken when the reloaded card is not in state "2", instead of a fixed id. The Taobao delete expects the accounts list to refill from the reload rather than stay empty. The table of held entries gains the new names, and its comment should describe the screen-shows-outcome guarantee.